Every record class today states its key origin as a bare number in ZEL_ITEM_CLASS: a key-counter id such as 106 or 107, or -1 for classes that pick their own keys. The number hides intent and invites collisions. The declarations should say how keys are drawn.

Right now TReading passes 106 and TSyncLog passes 107 to ZEL_ITEM_CLASS. Other classes pass numbers such as 101, 81, 120 or 56, and a few pass -1. The -1 classes are ones like TZelRouteItem, whose comment says keys are chosen, not drawn, and TCounterReading, which is keyed by counter and reading time. So the second argument mixes two meanings: a counter id, or a sentinel saying there is no counter. I want each class to name its kind of key with KeyCounter or Own. The macro, probably ZEL_ITEM_CLASS and ZEL_ITEM_CLASS_OF_TABLE in ZelItem.h, can then work out any counter id from the class or table itself instead of taking a hand-typed number. Simply giving the numbers named constants would keep the duplication, and the numbers could still drift apart.

Every class has to move over together. That includes the ZEL_ITEM_CLASS_OF_TABLE subclasses of TOrganization, which all passed 56 and map to "Organization". They must still draw from that one counter after the move. A test should check that each KeyCounter class still gets the counter id it had before, 106 for TReading and 107 for TSyncLog, and that the Own classes never touch a counter.